The windowed-control code depends directly on the forms, menus and caret units. It looks up the parent form for focus, key preview, dialog keys, scrolling and control removal. It calls menu key handling and caret cleanup by name. Because of this, the control layer cannot be built or used without the whole form and menu layer, and a tree whose top window is not a form, such as a pop-up, gets no focus or key handling. I want the control base to work against whatever window hosts its tree. The upper layers should plug in their behaviour, and nothing should change for ordinary forms.

Today TWinControl calls GetParentForm(this) wherever it needs the window at the top of its tree. That covers CanFocus, Focused, SetFocus, ScrollBy, RemoveControl, the visible and enabled change handlers, KeyPreviewForm, and the dialog-key paths in CNKeyDown, CNChar and WMSysChar. DestroyWnd calls CaretWindowDestroyed. DefaultHandler and CNKeyDown call MenuDefaultKey and IsMenuKey. Each of those calls needs Forms.h, Menus.h or Caret.h, so the control base sits above the form floor instead of below it. GetParentForm also only answers for a TCustomForm, so a pop-up tree is treated as having no host at all.

I want the base to talk to an interface, not a class. A form implements the interface, and a pop-up can implement it too. TControl gets a virtual OwnHost that returns nullptr by default, RootControl to walk to the top of the tree, and Host to ask the root for its host. The cross-floor calls that are free functions become entries in a hook table: window destroyed, menu default key, is-menu key. The upper floors fill those in when they start, and an empty entry just means that floor is absent. I considered keeping GetParentForm and moving the includes around, but that would still tie the code to TCustomForm. Adding virtuals on TControl for menu keys would make the base define menu policy. A hook table keeps the base ignorant of both.

Most call sites translate directly. Where the code compared the form to this (F && F != this), the comparison becomes RootControl() != this, since the host is an interface and not the control. CanFocus now checks Visible and Enabled on the root control and WindowEnabled on the host, and walks parents up to the root. For dialog keys I still need something to Perform on. That is the root control, but only when a host exists, so a parentless tree without a host sends nothing, the same as a missing form before. KeyPreviewForm becomes KeyPreviewWindow and returns the root as a TWinControl. The cast is justified because a host is always a windowed control at the top of a tree, and the root must have DoKeyDown, DoKeyUp and DoKeyPress. KeyPreview moves onto the interface, so TCustomForm has to override it.

Other files have to change with this. The TControl unit defines the hook table. GetParentForm now goes through OwnHost and HostForm. Capture fallback, popup cancelling, the control-destroyed notice and the desktop icon font become hook calls there as well. The header declares OwnHost, Host, RootControl and LiveHost, and renames KeyPreviewForm to KeyPreviewWindow. TCustomForm derives from IControlHost and marks KeyPreview and SetModalResult as overrides. Whoever owns the caret and the menus has to register WindowDestroyed, MenuDefaultKey and IsMenuKey at startup, or caret cleanup and menu shortcuts silently stop working. That registration needs checking.

For edge cases, every hook call must test for a null entry before calling it. A control with no host must still refuse focus and skip dialog keys. The root itself must not report itself removed when it is hidden or disabled. KeyPreview must not loop back onto the root's own key handlers.

Tests should cover several things. Key preview on a form still sees keys before a child. CanFocus is false under a hidden or disabled form and true otherwise. Tab and Enter dialog keys still reach the form. Alt and menu shortcuts and caret cleanup still work once the hooks are registered. With the hooks left empty, the same paths should run without crashing.